The batch command only accepts a local folder as its source. Given a camera or phone address, it resolves that text as a path, finds no such folder, and stops with "Le dossier … n'existe pas." Users should be able to run the batch transfer straight from a connected device, the same way the search command does. The photos and the extra files should be read from the device, and once the transfer ends the device should be free again so the desktop can use it.

Right now commandBatch turns its first argument into an absolute path with a separator, checks it with FileSystem::isFolder, and passes that string to RechercherPhotos. A device address fails the folder check and stops the command before any search happens. Beyond that check, the transfer itself has no device to read from: options.source never gets set, and EnregistrerExtensionsSupp copies the extra files as local files. Dropping the check alone would not help. RechercherPhotos does open a device text for itself, but it releases that source when it returns, so the photo copies and the extra-file copies would have nothing open to read through.

I'll resolve the argument with sourceArgument, the way commandSearch now does, and keep the SourceArgument it returns. I'll put source.source into options.source so that BatchTransfer::prepare takes its device path. If there is a source, I call the RechercherPhotos overload that takes the PhotoSource, passing source.text; otherwise I call the folder overload with source.text. The extra files get the same choice, using the EnregistrerExtensionsSupp overload that takes the source. After the extra files are copied I call source->release(). That call comes before the "stopped" return too, because extra files are still copied after a stop. The local-folder check should probably move into sourceArgument, and whether it still gives the same message there needs a look.

Tests should cover three things. A local folder should behave as before, including the error for a folder that does not exist. A device source should search, transfer and copy extra files through the source and then be released. An interrupted batch should still copy the extra files and release the device.